Opening a plane file and exporting one both read and write the form's widgets directly. The code reaches into the plane name box, the weight boxes and the scheme combo box. On open it sets a Loading flag, shows the selections, recalculates weights, and then fires each hardpoint and gun-list handler by hand so the dependent controls catch up. The state that matters is spread across widgets, so it is easy to break. Opening and exporting should go through one loadout model, and the behaviour the user sees should not change.

Today openPlaneFile decodes the record and sets Loading so the change handlers stay quiet. It calls showSelections, ChangePlane and RecalcWeights, clears Loading, and then calls cboHPLeft_Click, cboHPRight_Click and lstGunType_Click for every gun slot so the derived controls catch up. ExportPlane refuses to export when txtPlaneName is empty ("Plane Name Required"). It also refuses when the integer in txtTotalWeight is greater than txtMaximumWeight ("Plane Over Weight"). Then it encodes using catalogue(), selections(), the combo's current index and that total. All of this treats widgets as the source of truth, and the Loading flag plus the manual replay is fragile.

I am moving that state into m_loadout. It is the same object the Tools menu code now asks for weights, selections and schemePosition. Open becomes m_loadout.load(decoded.selections). The model applies the change rules itself, so RecalcWeights, the Loading flag and the handler replay can all go. txtWeight is still filled with the stored weight, and ChangePlane still runs. I will check that it does not recompute anything the loadout already settles.

Export asks m_loadout.exportRefusal() for an optional reason. The refusal text comes from the model, so the two checks live where the data is. They should keep the same wording and the same order: name first, then over-weight with a strict greater-than. The save dialog suggests selections().PlaneName, and encoding uses weights().Total. Behaviour should match for a name-only-whitespace or over-limit plane. Tests should cover three things. Loading a record yields the same hardpoint, gun and weight state as before. An empty name is refused before any weight check. A total exactly at the maximum is allowed, and one above it is refused. The QComboBox include is no longer needed here.